When an event is forwarded with options given before the event name, only full option spellings are recognised. Abbreviated options such as "--logF x.log", or "--name=value" and "-xvalue" forms, confuse the event's arguments. A trailing "-h" or "-r" is then treated as help, as an undeclared option, or as a daemon switch instead of being forwarded. The words before the event should be read exactly as the option processor reads them, so every event argument reaches the listener unchanged.

Today protectEventArguments walks the words before the command and skips one extra word only when takesSeparateArgument reports that the word names an option requiring an argument, in full. It compares against "--" plus the full name or "-" plus the short name. Any other accepted spelling is not recognised as taking a value. That covers a prefix like "--logF", a different case like "--LOGFILE", "--logfile=x.log", "--logFile:x.log" and "-fx.log". So "x.log" after "--logF" looks like the command, and since it is not an event name, no "--" guard is inserted. "onBind 1 2 3 -h" then reaches POCO's processor, which reads "-h" as help. The cause is a hand-written matcher that differs from the real processor.

Rather than extend the matcher with more spellings, I will run the words before the command through a Poco::Util::OptionProcessor of its own over the same declared options, with Unix style set. It then accepts exactly what the run's processor accepts, including an argument in the next word whatever that word looks like ("--logF -h", "-f --", "--logL onBind"). Options are still declared lazily, only once a word before the command starts with "-". Errors such as an ambiguous "--log" or "--help=yes" should still end with exit code 70, and the entry tests need to pin that. The ProgramArguments tests should list each taken form and expect "--" inserted right before "onBind". The forwarder test should show that abbreviated options leave "-h", "-1" and "-r" as event fields. The header comment also needs updating.